The server-restart test case that restarts right after the pg_trigger check is fragile. Its statement hook clears itself from inside its own call. It also never confirms that the restart actually happened. The test should restart exactly once at that point, tear the hook down cleanly, and fail if the trigger check never ran.

Today the AfterTheTriggerCheck case installs a hook through db::gCNT().setStatementHook. Inside that hook it calls setStatementHook({}) to remove itself and then restartServer(). Connection::afterStatement invokes d->statementHook directly, so clearing it replaces the very callable that is running, and the lambda's captured state may be destroyed mid-call. Nothing checks that the hook ever fired either: if the pg_trigger query stopped being issued, the test would pass without exercising the restart it is named after.

I'll make afterStatement call a local copy of the hook, so a hook that replaces itself is harmless. In the test I'll stop clearing the hook from inside the lambda. A local `restarted` flag, set with std::exchange, guards against a second restart if pg_trigger shows up again, for example after reconnecting. After cmdStart->click() I'll clear the hook from the test body and assert `restarted`. Capturing by reference is fine because the hook is cleared before the flag goes out of scope.